When connecting through one of the Microsoft ODBC drivers to a SQL Server whose certificate the driver refuses, the user only gets the driver's raw text, such as "SSL Provider: The certificate chain was issued by an authority that is not trusted", with a generic failure number. With FreeTDS we already say plainly that the server's certificate could not be verified and how to fix it. The Microsoft drivers should get the same treatment: the same error number and the same two remedies, so users know what to do.

Today certificateProblem handles the FreeTDS case itself. It runs its own TLS handshake, and when verification fails it builds a message that names the OpenSSL verify error and the certificate's subject. That message ends with advice to add "Server Certificate=PATH" or "Trust Server Certificate=True". The Microsoft drivers check the certificate themselves, so that probe isn't used for them. Their refusal reaches the user as whatever the driver's diagnostics say, under a general failure number. I want a second entry point that takes the driver's Failure and recognises a certificate refusal. It should return a Failure with kErrorServerNotVerified that wraps the driver's own text and adds the same two ways out. To keep both messages identical, I'm moving the remedy sentence into a shared helper in an anonymous namespace, and certificateProblem will use it too.

Detection is a case-insensitive search for "SSL Provider" or "certificate" in the description. It's crude, but the driver's wording is all we have. Driver messages can span several lines, so I'll run simplified() on the text before putting it in parentheses. The caller should only try this when the driver isn't FreeTDS and the server trust isn't Unchecked. Otherwise a certificate message would wrongly suggest trusting the certificate. A test should pin down the exact combined text for a multi-line SSL Provider message, and check that "TCP Provider: Error code 0x274D" gives nothing back.